The allocation ("ventilation") window falls short for keyboard users and goes wrong when ptconte.ini changes behind it. Enter or keypad Enter on a focused "C'est bon" or "O.K." button does nothing. Tab visits every option button, in a place of its own, and the arrow keys do not move through the group and choose. The window works from a stale copy of the file, so a name that another program changed is never the one asked about, and a file that cannot be read is not reported and may be overwritten. The summary label and the option captions are also clipped at their ends.

Today each command button is built with auto-default turned off, so Enter never clicks it, even when the button has the focus. The test helper play() can only click. I want Enter and keypad Enter to press a button when it has the focus. Enter typed inside a text box should still click nothing. That needs a way to express both keys in the steps. I'll keep the lowercase "a" and "r" steps as clicks and add uppercase "A" and "R", which focus the button and send Key_Return or Key_Enter with KeypadModifier. Lowercasing the first character once gives the step's kind, so the text handling and the choice of Command1 or Command2 are shared. Only the final action differs. One amount flow uses "A 1.25" and the existing "blanks kept" rename flow becomes "R", so both keys are covered without new scaffolding.

Focus order needs the same care. The current check walks nextInFocusChain from Option1_0 and reads the policies, which says nothing about where Tab really goes. I'll press Tab from Text1 and record focusWidget() at each stop. The expected order is Text1, Command1, Text2, Command2, then one option button, then back to Text1. The option stop should be the chosen button: Option1_0 at first, Option1_9 after the visit renames Manu. The arrows should also work like a radio group. Down from Option1_0 moves to Option1_1 and sets num_ventil() to 1. That only happens in an active window, so I'll process events first.

There are two layout defects. A QLabel leaves out trailing blanks when it measures its text, so the longest line of Label3 can touch its border. The test should check that contentsRect() is at least the horizontalAdvance of every line split on "\r\n", blanks included. For the options, I'll grab Option1_9 and check that its rightmost middle pixel is the window colour, 255, 255, 192. That shows the short caption "Manu" does not run into the button's edge.

The larger change is reading the file at every command instead of trusting what the window loaded. The fileChangedBehind test writes texo(2)=Loyer behind the window. Choosing option 2 and entering 50 must then ask about Loyer, store montant(2)=50 and refresh the radio caption. The second half writes a short UTF-16 file without a byte-order mark, then reopens the window and tries an amount and a rename. I expect the same critical BRELUNE message three times, presumably once at opening and once per command, saying the file is UTF-16 without a mark and that nothing will be saved while it cannot be read. The file's bytes must stay exactly as written.

That change breaks the old write-failure check. It swapped ptconte.ini for a directory, and probably that now fails as a read before any write is tried. So I'll make the write fail with SmallFileLimit(4), scoped to the rename only. The test then compares the second message in full: the file goes over the allowed size, and nothing was saved. The name on screen must stay "Loisirs".

The production side still needs work. The button builder should replace setAutoDefault(false) with the shared Enter handling. Label fitting should count trailing blanks. The option group needs a single tab stop and arrow selection. Every command in the window needs a fresh read of ptconte.ini that refuses to write when the read fails. The amount reading and key filter headers appear to be moving from register to input, so their includes need a look.